The POSIX platform layer holds logic that has nothing POSIX-specific about it: checking that an open file still holds exactly the bytes that were read, deciding whether a file's timestamp is too recent to trust, and copying a backup back over a file after a failed rewrite. Every other platform port would have to copy and keep in step its own version of these rules. The platform layer should offer only the basic file and clock operations, and these three rules should be written once and behave the same on every platform.

Today the POSIX file has three helpers in its anonymous namespace. `writtenJustNow` reads `CLOCK_REALTIME` and asks whether the file's `modifiedNs` is less than `kStampStep` (two seconds, FAT's granularity) behind now. `holdsBytes` reads the file through `readExactlyAt` in chunks of at most 1 MiB, compares each chunk with the expected bytes, and then checks with a one-byte `pread` at the end offset that nothing follows. `restoreFromBackup` takes the backup's size from `fstat`, copies it chunk by chunk over the target with `writeAllAt`, and cuts the target to that size with `ftruncate`. None of the decisions in these three depends on POSIX. Only the reads, writes, truncation, size query and clock do.

The problem is where they live. Sharing them means a portable home, and that in turn means the platform layer has to expose the few raw operations they need. I'll declare those in a new header, `driver/platform_io.h`, and implement them here as thin wrappers over what this file already uses. `readAt` wraps `readExactlyAt`. `writeAt` wraps `writeAllAt`. `cutTo` wraps `ftruncate`. `lengthOf` wraps `fstat` and refuses a negative `st_size`. `clockNs` wraps `clock_gettime` plus `nanoseconds`. All of them but `clockNs` take a `NativeHandle` and a `std::uint64_t` offset or size, not an `int` and `off_t`, so the portable code never sees file descriptors. The casts to `off_t` stay inside this file.

I could instead keep the helpers here and give each port its own copy. That is exactly the duplication I want to end: the two-second window and the trailing-byte check are rules, and they should not drift between platforms. I could also hoist `readExactlyAt` and `writeAllAt` out as they are. That would leak `int` and `off_t` into code that has to build elsewhere, so wrapping them behind `NativeHandle` is the cleaner line.

Callers change accordingly. `stillAsRead` and `stillHolds` pass `job.file` to `holdsBytes` directly, with no `fdOf` conversion. In `rewriteInPlace`, the failure path passes `backup.file` as a handle. Its first argument is still `file.get()`, so I need to check that the shared `restoreFromBackup` signature accepts that value, either because it is already a `NativeHandle` on POSIX or through a conversion. Callers of `writtenJustNow` elsewhere in this file probably need to use the shared version too, and I'll check for any that remain.

The edge cases belong to the moved logic. The end-of-file probe in `holdsBytes` relies on `pread` returning 0. A shared version built on `readAt` cannot tell end-of-file from a read error, so it should probably compare `lengthOf` with the expected size instead. That also has to treat a failed size query as "not the same bytes". Empty expected content must skip the chunk loop and only check the length. In `restoreFromBackup`, copying a backup shorter than the damaged file must still end with the cut, and an empty backup should just truncate to zero. The chunk buffer is capped at the smaller of the content size and 1 MiB, and the ported code should keep that cap.

Tests should pin down behaviour, not the platform. `holdsBytes` should reject a file with one extra trailing byte, a file one byte short, and a difference inside the second chunk of content larger than 1 MiB. It should accept an exact match, including empty content. Restoring over a longer file should leave exactly the backup's bytes and length. The recency check should treat a stamp within two seconds of `clockNs` as recent and an older stamp as not recent.